Test sources keep repeating the same "read a whole file into a string" snippet, under different names or written inline. Each copy is a small chance to drift, for example in binary versus text mode. The tests should share one helper for reading file contents.

This exports test file defines its own fileBytes near kExportNames. It opens the file in binary mode and returns its contents through istreambuf_iterator. The log() accessor of the fixture further down repeats the idea inline with an ifstream opened in text mode, then keeps the last 600 characters. Other test files do the same thing in their own ways: a contentOf helper, a bytesOf lambda, and many inline iterator reads. I am putting one fileBytes into the shared test support source, next to ScratchFolder, and its header has to declare it. Once that declaration is visible here, the local definition with the same signature would clash, so it goes.

log() then calls fileBytes on the error log. The only change is binary mode instead of text mode, which makes no difference on a POSIX system, and this file already relies on dlopen. A missing log still gives an empty string, and the substr bound stays correct. I still need to check that this file includes the support header, and whether its <fstream> and <iterator> includes are still needed. No new test is needed; the existing expectations on output and log already exercise the helper.